Client and daemon each encode and check a call's arguments separately, so the two sides can drift apart and the checks on untrusted bytes cannot be tested alone. Depth checking also counts the enclosing argument list, so an argument holding an array counts as two deep.

Today TRemoteDispatch::Invoke dereferences each argument, packs the values with SaveVariant(VarArrayOf(...)) and turns any failure into a TypeMismatch. The daemon's invoke handler does the reverse inline. It checks the byte size against MaxValueBytes, runs LoadVariant, insists on a one-dimensional 0-based array, enforces MaxArgs with BadArgCount, and then calls CheckWireValue on the whole list. That last call counts the list itself, so an argument holding an array is measured at depth 2. I will move both halves into the wire-value module beside CheckWireValue as EncodeCallArgs and DecodeCallArgs. I keep them as free functions over a span and string_view, not inside the RPC classes, so a test can feed them raw bytes directly.

In the decoder I take the depth over each element and leave the list out. That way an argument holding an array is depth 1, and the limit means the same thing as it does for a single value. The size check stays ahead of the load, and I move the elements out instead of copying them. Both call sites then shrink to one call each. Tests should cover several things. A round trip should come out equal, and a by-ref argument should travel as its value. An object should raise TypeMismatch. Oversized bytes, a non-0-based or multi-dimensional stream, and garbage should each be rejected. MaxArgs+1 arguments should give BadArgCount. Depth exactly at MaxDepth should pass, and one level more should fail.